The name-pair search offers every later name to validate_match for each row. That makes its cost grow with the square of the name count, which is far too slow on large inputs. I want the search to look only at names that could plausibly match, with exactly the same pairs in the same per-worker order. I also want the old exhaustive behaviour kept for tests and benchmarks.

Today each claimed row i walks every j after it and calls validate_match. Nearly all of that work is wasted, because a match needs at least two word positions of a name to be found in the other, as the word itself or one of its tradeouts. So I plan to build a word index once and let each row visit only the names that share a word or a tradeout with it. The candidates can come from the postings of every position except the costliest, since any match must hit one of those. The exhaustive loop stays available behind a strategy field on PairSearchContext. It defaults to indexed, with every_pair kept for comparison. I could have pruned inside the existing loop, but that keeps the quadratic scan.

The index and each worker's scratch space can fail to allocate. That is a different failure from a full pair set, so it needs its own out_of_memory error. The Python binding then has to raise a plain MemoryError for it rather than the reallocation message. Per-worker scratch must not grow with the number of names, so a large team stays cheap. I also want to state the guarantee in the header: rows are claimed one at a time, and each set holds pairs by increasing row, then increasing second index. A randomized test should show that indexed equals every_pair. It should use awkward words such as NUL, tabs, repeats, long words and empty or self tradeouts, and run with both one and several workers. The small-input cases should also run under both strategies.